Today a Vorbis link's repair pieces go out as a separate logical Ogg stream: each repair packet is wrapped in its own Ogg page with a header and lacing values. That costs datagram space in every piece, and it makes the repair data look like a real Ogg stream to any reader. A reader that does not know about repair data may try to follow that stream or trip over it. The repair pieces should instead travel as bare datagrams with no page framing. A plain Ogg reader should skip them the same way it skips stray bytes between pages. A repair-aware receiver should still recognise them and use them to rebuild lost audio pages.

Right now RepairStream keeps an OggPager under a serial that is the protected serial XORed with serialPattern. pageOf adds one packet, flushes it and pulls out a full page carrying a granule and an end-of-stream flag. Because each piece is wrapped in a page, largestProtectedPage has to walk downward from the datagram size until the page size fits, counting PageFields::fixedLength, one lacing byte per 255 and the repair header. The receiving side, RepairStage::onPage, reads each page's body to look for a RepairPiece, so pieces are found inside Ogg pages. That is exactly what exposes them to readers that know nothing of repair data.

I'll drop the pager and send the raw packet bytes. They still go in an OggPage with alone set, so the session paces them and sends each one alone in its datagram, and they keep the flipped serial so they are never counted as the link's stream. firstPage and piecePage become const, and piecePage stops taking a granule or a last flag. With no page overhead, largestProtectedPage is just the datagram size minus RepairPiece::headerBytes, or 0 when the datagram is no bigger than the header. One catch: the bytes inside a piece could happen to look like an OggS capture pattern, and a plain reader resyncing on it would mistake repair bytes for a page. So the encoder in RepairPieces::make masks its pieces with RepairPiece::applyMask, and RepairStage unmasks them after copying. The stage no longer recognises pieces while parsing pages. It is handed them separately, so onPiece and activate drop the repair serial, and I still need to check how the receiver routes pieces to onPiece. The end of the repair data is no longer marked by an end-of-stream page.

Tests need to keep datagrams separate instead of joining them into one byte run. The repaired-send helper now records each datagram and decides the stream has ended when the file's last page has gone and then the last piece of its group (index + 1 == repairs) arrives. The rebuild test should confirm that lost pages are restored from bare pieces and that every missing page is counted once.